A real-JPEG tile whose header claims a huge image, for example a progressive frame saying 60000 x 60000, makes the decoder try to buffer the whole image before it reads a single row. That can mean allocating gigabytes for a tile that cannot fit the destination anyway. Such a decode should instead fail quickly and cleanly, with its working memory kept in proportion to the tile being decoded. A corrupt or hostile header should never be able to drive memory use without limit.

Today `decode_body` creates the decompressor and calls `jpeg_read_header`, then goes straight into `jpeg_start_decompress`. Only after that does it compare `output_width` against the destination width. For a progressive JPEG, libjpeg sets up coefficient buffers covering the whole frame, and it probably does this during or just after start_decompress. So a header claiming 60000 x 60000 can make the library request enormous memory before the width check ever runs. The library sets no ceiling on its working memory, so nothing stops that request.

I'll add two guards. First, I move the width check so it runs right after `jpeg_read_header`, against `cinfo.image_width`. A too-wide image is rejected before any frame buffers exist. The existing check after start_decompress stays, because it also covers `output_components != 3`. Second, the width check does nothing for an image that is narrow but very tall, so I also set `cinfo.mem->max_memory_to_use` to a per-call limit. The limit is the larger of a fixed 64 MiB floor and 8 times the tile's byte size from `codecs::tile_byte_size(height, stride)`. The floor keeps small tiles decoding normally, and the multiple leaves large legitimate tiles room for progressive buffering. When the limit is exceeded, libjpeg raises a fatal error. That error goes through the existing error manager and `run_guarded`, so the decode reports failure instead of crashing. The limit is carried in `DecodeCall` as a `long`, because that is the field's type.

The test encodes a small 16x16 progressive image and finds the FF C2 marker. It patches the height and width bytes to 0xEA60 (60000). It then decodes into a destination 60000 wide and 2 tall. Because the width matches, the early width check passes, and only the memory bound can make the decode fail. The test asserts that decode returns false.